When a method window is already open and a change leaves periods out of its totals, the totals row keeps reading "Total". This happens, for example, when a premium is blanked or dropped selections leave ages blank. A reader can mistake a partial sum for the whole. The row heading should say when the total is partial, and it should go back to "Total" once the missing figures return, without reopening the window.

Today the row headings are set once, in LayoutGrid, from the heading texts and the exponential-fit label. After that, LoadSummaryRows refreshes only the totals figures, trend figures and exponential-curve figures. So whatever label the totals row had when the window opened stays there. But whether a total is whole depends on the data. The method presumably already knows this, since the status line names the periods a total leaves out, and GetTotalRowLabel on the method probably gives the right text. I'll check that it returns "Total" or "Total (partial)".

The fix is to set the heading for m_nTotalRow from GetTotalRowLabel each time LoadSummaryRows runs, which the update path reaches. I'd rather not rebuild the layout on every update. A second concern is the column widths: FitColWidths runs in LayoutGrid, so a heading that grows to "Total (partial)" afterwards could be clipped. So in LayoutGrid I'll first write "Total (partial)" into the heading column before the widths are fitted. That way the column has room for either label. The later load then sets the real text.

A test should open an Expected Loss Ratio view with totals and expect "Total" on the totals row. It should then blank one premium cell, call OnUpdateData(FALSE) and expect "Total (partial)". Finally it should restore the premium, update again, and expect "Total" back.